The tree view scrolls sideways when it shouldn't. Its content width is a guess based on the deepest indent plus a fixed margin, so a tree of short names can still be scrolled horizontally into empty space. Every selection also pulls the view sideways toward the node, which makes the reader lose their place. The tree should be exactly as wide as its rows. A selection should only scroll sideways when the node's control is actually out of sight.

Right now RebuildRows finds the deepest row and sets the content width to (deepest + 1) * kIndent + 260, which has nothing to do with how long the labels are. Select calls EnsureVisible on a rectangle that starts at the row's control and runs up to min(Viewport().w, kIndent + 160) wide. So choosing any node can shift the horizontal scroll, even when the node is already on screen. I'll measure each row instead. The row's right edge is ControlRect(i).Right() + 4, plus the icon width and 6 when the icon index is valid, plus the text width and 4. The content width becomes the widest of those.

Measuring every label on every rebuild could get expensive in large trees. The deep-tree test with a hundred thousand nodes is the case to watch. So I'll cache the width in a textWidth_ field on cTreeItemElement, with -1 meaning not yet measured. SetText has to reset it to -1. The cache is tied to the tree's font, so a font change would probably also need to invalidate it, and that still needs a look.

For Select, I'll check whether the control falls outside [ScrollPos().x, ScrollPos().x + Viewport().w]. If it does, I ask EnsureVisible for the control's own rectangle. If it doesn't, I pass a one-pixel-wide rectangle at the current left edge, so only the vertical position can change. A test should check three things. A shallow tree fits inside the viewport. A deep chain widens the content. Selecting a visible node keeps scroll x at 0 or at a manual 40, while a node whose control is off screen moves scroll x above 0.